Durable writes report failure only as one finished sentence: the file's name, a colon, and the system's words. A caller has no way to tell a full disk from any other failure except by matching that text, and the text changes with the system's language. We want callers to be able to recognise "no space left" reliably, so they can show it with a message of their own. The same file-and-reason text should still be there for logs and error notices. A step that rejects what was written should stay distinguishable from a system error.

Right now every failure in the durable-write code becomes a QString. Helpers named reason and failure turn an errno into strerror text and add the native path in front. writeAllDurably returns the bare reason. writeFileDurably wraps whatever failed, whether that is mkostemp, the fill step, fsync, the check step or rename, into "path: reason". Callers, including the updater's install path with its holdsRelease check, only ever get a string. ENOSPC from a write, and the zero-progress write case that the code already treats as ENOSPC, come out as localized text. Picking them out would mean string matching, and that breaks as soon as the locale is not English.

I plan to replace the string with a small error value. It carries a kind (noSpace, system, or refused), the path, and the reason text. It also has a description() that rebuilds the old "path: reason" sentence, so logs and notices read as before. A factory fromErrno maps ENOSPC to noSpace and anything else to system. It keeps strerror for the reason. A second factory, refused, is for steps that reject the content, such as "the written file is not the release" or a source read failing. I considered just returning the errno next to the string. But a refusal from a check step has no errno at all, and keeping a kind lets callers ask the question they actually have, which is "was it a full disk?", without decoding numbers themselves.

The path is left empty at the writeAllDurably level, because that function only has a descriptor. writeFileDurably fills the path in at its two exits: right after mkostemp fails, and once after cleanup when any later step failed. I set the path on the error that came back instead of building a new error, so the kind the step reported survives. A noSpace from inside a caller's own fill, or a refused from a check, reaches the caller with its kind and reason unchanged. description() has to handle an empty path by returning just the reason, because errors from writeAllDurably called on its own are never wrapped.

The alias DurableWriteResult replaces std::expected<void, QString> in the header, in DurableFileStep, and in all four functions. Every fill and check lambda has to change too. The updater's holdsRelease and its install lambda need to wrap their messages with refused, and its handling of a failed write probably needs to move to description() or branch on the kind. There are likely other callers of writeFileDurably that read error() as a string. They still need a look and will have to move to description().

Some edge cases. A temporary file that cannot be created on a full filesystem should count as noSpace, and it does, since it goes through fromErrno. The written == 0 branch keeps reporting ENOSPC as noSpace. Failures in fsync and rename go through the same errno mapping. Cleanup is unchanged: unlink on failure, close the descriptor, and sync the folder only on success.

The existing test should move to description() for its "contains the file name and the reason" checks, and use refused for its failing steps. A new table test should pin the kind and the reason for several cases. One is a tiny filesystem that is already full, which fails before the first byte. Another is a step writing to /dev/full, which should give noSpace with the strerror(ENOSPC) text. A refusing step should keep its own words. The test skips when the small filesystem cannot be mounted.